The implicit-plot check that decides whether a relation's two sides are equal everywhere in view, and so draws nothing, is too forgiving. Where sampled points disagree, it excuses the difference by the largest value either side reaches over the neighbouring cells. For sides with large values, or when zoomed out, that allowance can swallow a real difference. A relation with a genuine curve can then be reported as holding everywhere and its curve goes undrawn. The allowance should reflect only what rounding of the coordinates can plausibly change the sides by at each point, so true identities are still recognised.

Right now `PreparedMagnitude` bounds both prepared branch lists over a box and returns the largest finite absolute endpoint of the two ranges, skipping an unbounded side. `HoldsEverywhere` uses it through `rangesAround`, which takes the maximum of that magnitude over the lattice cells beside a point. The result is passed to `Agree` as a second chance whenever the neighbouring sampled magnitudes do not excuse a disagreement. The trouble is that this measures how big the values are, not how much they could move. It also grows with cell size, so zooming out loosens it. A relation whose sides are large but really differ can pass as an identity, and `PlotImplicit` then sets `m_holdsEverywhere` and returns without tracing.

What rounding can change is governed by how steeply the sides vary near the point and by the scale of the coordinates. So I am replacing the magnitude with `PreparedWidths`, the sum of the widths of the two sides' ranges over a box. `HoldsEverywhere` will evaluate it on a small box centred at the point itself. The half-extents are `BoxPart` times the larger of |x| and the cell width, and the same for y, so the box stays non-empty at the origin. Dividing by twice `BoxPart` turns the width into a slope-times-scale estimate. Measuring around the point, instead of over whole cells, keeps the allowance independent of zoom. If either side is unbounded I return infinity, and `roundingAt` treats a non-finite width as zero: the points around must then explain the difference by themselves, whereas before an unbounded side was quietly ignored. The `Magnitude` type becomes `Widths`, probably in the header, and both callers, `ImplicitHoldsEverywhere` and `PlotImplicit`, have to pass the new function.

Tests should pin down two things. A relation with large-valued sides and a real curve must not be judged to hold everywhere, including at a wide, zoomed-out view. A genuine identity, such as an expanded polynomial against its factored form, must still hold far from the origin, where rounding in x and y matters. A case with one side unbounded somewhere in view is also worth covering.